A search run keeps its progress (how many bytes of the files have been finished or skipped) on the shared search state, next to things the run has no business owning. Any code holding the state can read or disturb a run's place midway, and the run's helper steps are open to outside callers too. The run's position and progress should belong to the run itself. Outside code should only be able to ask a run how many bytes it has done, and the totals, like the overall byte count, should stay where callers already find them.

Today the tests build a SearchRun as a temporary from state, catalogue, settings, places and windows, call Run on it, and then look at state.RunDoneBytes to check that a run walking the list groups and then the annexes covers every byte counted in state.TotalBytes. The same check ends the cases where "section suivante" or "fichier suivant" is pressed mid-run, because skipped files must still count as done. So the done-bytes counter is effectively a field of SearchState, written by the run and read by anyone. In the class, ComputeTotals and TotalPercent sit in the public section even though only the run needs them.

The need is ownership. How far a run has got is a fact about that run: the group it is walking, the next position in the list or annex list, and the bytes behind it. Kept on the shared state, it outlives the run, can be reset or read by unrelated code, and stops the run's internals from being hidden. I will give SearchRun three members of its own: runGroup_ starting at fgAsc, runIndex_ at 0 and runDoneBytes_ at 0. Run will use these in place of whatever it reads from the state now, which I still need to confirm in the source, and the header will need cstdint for std::int64_t. TotalBytes stays on the state, because the tests still check that it equals 8 * 20 after a full run and callers probably depend on it.

The code points to another option: just make the state field harder to reach. I prefer a narrow read-only accessor on the run, DoneBytes, declared noexcept and returning runDoneBytes_. It is the single thing tests and callers need. With it in place I can move the private marker up so that ComputeTotals, TotalPercent and the other helpers become private with the rest. Before I do, I need to check that nothing outside the class calls ComputeTotals or TotalPercent directly. The comments that still name RunDoneBytes can stay as descriptions of the quantity.

Edge cases: each run starts its cursor fresh because it is a new object, so a second run on the same state cannot pick up stale progress. Skipping a group or a file must still add the skipped bytes to the run's own counter, or the gauge will not reach full. A run that ends early from the menu will report less than the total, so the tests must not expect equality there. TotalPercent has to divide the run's counter by the state's total, and how it handles a zero total should be checked once it reads the new member.

In the tests, the fixture's Run helper will keep the SearchRun in a local variable, call Run, and return DoneBytes. ListGroupsThenAnnexes, the two section-skip tests that cross between list and annexes, and FichierSuivantLeavesOnlyTheCurrentFile will store that value and compare it with state.TotalBytes. That confirms progress still adds up through skips now that it lives on the run. The other tests can ignore the return value.